Every vector family currently defines its own mappend, and each is a copy of the same a ++ b forwarder. One of the copies even forwards through a different helper. I want a single mappend that all families share, so that the families cannot drift apart, with each family's header comments updated to say what it still provides.

In this module, mempty and mappend are both free function templates. mappend just forwards to Data::Vector::Generic::append. The sibling families carry identical copies, except the boxed-array one, which forwards through Data::Vector::Generic::combine instead. The generic combining header already says that a family reaches combine, sconcat, stimes and mconcat through its using-directive and adds only its empty array and its Data::Semigroup::Semigroup specialisation. So the per-family mappend is redundant, and it sits out of line with that design. I am moving mappend into Data::Vector::Generic beside combine, constrained on the Vector concept and returning append(a, b). Each family then drops its local copy.

mempty has to stay per family, because no argument supplies its type. Here I delete the mappend template and update the header comment to list only mempty and reflection. The other families get the same edit. A test should check that an unqualified mappend(a, b) on this family still finds the generic overload through the using-directive and equals a ++ b. It should also check the case where both operands are empty, and check that a call is not ambiguous.